The length-unit box only offers Seconds, Minutes and Hours, so an audiobook cannot be split by its chapters and a file cannot be converted without being cut. Users want two more choices, splitting into pieces of a given number of chapters and keeping the file whole, chosen from the same box.

Today cmbUnit holds exactly "Seconds", "Minutes" and "Hours", and the startup test pins that fixed list. I am appending "Chapters" and "Whole file" after the time units so the existing indices 0 to 2 keep their meaning. Saved unitIndex values therefore still read the same, and the other tests that use unit 0 need no change. Chapters sits at index 3 and the whole file at index 4, which matches what the start-command tests use. The startup expectation has to list all five entries in that order.

Several other places need work with it. The piece-length check has to read the split text as a chapter count when the unit is Chapters, and it has to refuse "0" or "abc" with its own message. For the whole file it should ignore the text completely. txtSplit should be disabled only while the whole file is selected, and its typed text kept. When chapters are used, each chapter's own tags should take priority over the numbered ones. A file kept whole should keep its title, track and cover.